When several planets sit within a few degrees of each other, their glyphs on the chart wheel end up in fixed sector slots, often far from the planet itself. This happens both on screen and on the printed page. With crowded planets it is hard to tell which glyph belongs to which dot. Glyphs should stay at their own planet's angle and move only as far as needed to stop overlapping. A glyph that moves noticeably should get a thin line back to its dot.

Today both the screen wheel and the printed page place glyphs through slot allocators. GlyphSlots splits the circle into wheel::kSectors sectors with two radii each. PrintedGlyphSlots uses 60 sectors of 6 degrees and snaps each glyph to the middle of its sector. When a sector is full, the glyph goes to the next sector. The result is that a glyph's angle is the middle of its sector rather than the exact longitude, and a crowd of planets spreads into neighbouring sectors with no visible link back to the dots. I'm dropping the slot scheme rather than refining it, because quantized sectors are the root of the problem. Instead I'll add a shared pure routine in the geometry header, SpreadRingAngles. It keeps the bodies' circular order, keeps neighbours at least minGap apart (or 360/n when n glyphs can't fit), and moves each glyph as little as possible in the least-squares sense, returning angles in [0, 360). Non-finite input is treated as 0, the way angleOf already does.

On top of that, PlaceRingGlyphs converts a glyph's arc length at a given radius into the gap. It flags a leader when a glyph moves by more than the arc leaderAfter. Dots and ticks stay at the exact angle. Both renderers switch to one glyph radius per ring plus a leader segment. Old tests that check sectors go away. The new tests should check that no two glyphs on the ring are closer than kGlyphArc at the glyph radius, and that every leader starts at a real crowded longitude and ends at a glyph angle. AngleApart supports those wraparound comparisons.